The screenshot check grabs every page and the small dialogs, but it never looks at the Edit menu or at the window while live (realtime) mode is on. The Edit menu is meant to name the step it would undo, and the status strip is meant to say the live mode. Neither is captured, so a reviewer has no image of them, and text that gets cut off in live mode goes unnoticed. Both should be grabbed and checked the same way the pages are.

Right now main grabs each page at a given window size, reports any text that clippedTexts finds cut, and counts each one as a failure. Then it moves on to the dialogs that tools() provides. No state is ever set up that would make the Edit menu's undo entry name a step, and realtime mode is never switched on, so those two views are never seen. To get a meaningful Edit menu I first need an edit that can be undone. I size the window to its minimumSize, switch to page 2, set ParamId::CutOff to 60 through the session, and call drainNotifications so the menu text catches up. Then I walk menuBar()->actions() to find "&Edit", pop its menu up near the window, wait, grab the menu widget itself to menu_edit.png, and hide it. A grab of the window alone would not include the popup.

For live mode I trigger the "Realtime/Realtime" action and grab the window to live_mode.png. I run clippedTexts at the minimum size, which is the tightest layout, so a long live-mode label in the strip is most likely to be caught. Each cut text is counted as a failure, just as on the pages. Afterwards I trigger the same action again to switch realtime off, so the dialog grabs that follow start from the normal state. The new includes for QMenu and QMenuBar are needed for menu() and menuBar().